Importing a name the built-in finder has no entry for raises ImportError, but the half-made module still gets left in sys.modules. A later import or lookup then finds that empty module instead of failing again. A failed lookup should leave sys.modules untouched.

In finder_exec_module I read the module's __name__ and insert the module into the dict from PyImport_GetModuleDict. Only then do I call find_entry. If find_entry returns null, I raise ImportError "no built-in module named %R", but by that point the module is already registered. The import machinery may or may not clean up that key. I'd rather not depend on it, and I should check what it does in this path. The fix is to look up the entry first and register the module only once I know there is a body to run. It still has to be registered before run_body, because the body may import itself or expect to see itself in sys.modules.

I'm not moving the insert to after run_body. That would break self-references during execution. The __spec__ handling after run_body stays as it is. A test should exec_module a module whose name has no entry. It should check that ImportError is raised and that the name is not in sys.modules afterwards. It should also check that a valid built-in module still appears in sys.modules while its body runs.